There is no way to choose paper size or orientation for a printer before printing a report. Every document is laid out on whatever page the printer defaults to, on both the platform printers and the "PDF file" printer. Users need to open the platform's printer set-up for a named printer and pick paper and orientation there. The choice should then apply to that printer's later documents for the rest of the session.

Today `newDocument` builds the QPrinter inline. For "PDF file" it makes a high-resolution PDF-format printer and sets the output file, asking through the file-dialog service when no name is configured. For anything else it looks up `QPrinterInfo` by name and returns nullptr if that is null. No page layout is ever applied, so a set-up choice has nowhere to live. I am adding a `printerSetup(name, parent)` method to the `PrinterService` interface. The Qt service implements it by running `QPageSetupDialog` on a printer built for that name. On accept it stores the resulting `QPageLayout` in a per-printer map.

Printer construction moves into a private `makePrinter` helper. That way the set-up dialog and `newDocument` build printers the same way, and both apply any stored layout. `newDocument` keeps the PDF file-name step and sets the output file afterwards. The dialog never needs a file name. A name `makePrinter` cannot resolve (a vanished printer) simply makes `printerSetup` do nothing. A cancelled dialog leaves the stored layout alone.

Layouts are keyed by name rather than tied to the current printer, so the set-up can target any printer in the list. I am dropping `final` from `QtPrinterService`, probably so tests can subclass it. Other implementations of `PrinterService`, such as test fakes, must now implement `printerSetup`, and that still needs a look. A test should check that a layout accepted for "PDF file" shows up on the next `newDocument` along with the output file name. It should also check that it does not show up on other printers, and that an unknown name is a no-op.